Plots today exist only as pixels on the raster canvas, so a plot cannot be handed on as vector shapes; it blurs when scaled or printed. The graphic window should be able to take the last plot and draw it again as vector shapes that cover exactly the pixels the raster version painted, including the interiors and outlines of figures, clipping at the image edge and the no-op pen mode. The symbol drawing code should also work unchanged against either kind of surface. Ordinary raster drawing must keep producing the same pixels as now.

The canvas now only writes into its image. Lines go through thinLine, wideLine and paintPixel, figures through thinFigure's runs or, for wide ones, a coverage mask that applyMask turns into pen or brush pixels, and fillRect and textOut write straight into the raster. The clipping, the pen style patterns and the rasterisation rules all live inside those routines, and nothing outside them can find out which pixels a call would touch. A vector version of a plot drawn separately would therefore drift from the raster by a pixel here and there.

Rather than copying the rasterisation into the vector canvas, I want the canvas to report what it covers. A small interface, PixelSink, takes spans of one row (y, x0..x1, all inside the image) tagged as Outline or Interior, and setSink switches the canvas into reporting mode while a sink is set. paintRun gains a PixelPaint argument so thinFigure can say which part a run belongs to; it still picks pen.colour or brushColour from that tag when painting. paintPixel and paintRun clip first and only then hand the span to the sink, so reported spans are always inside the image. With RasterMode::NoOp nothing is reported, because nothing would be painted. For wide figures applyMask walks each clip row and emits runs of equal coverage, mapping 2 to Outline and 1 to Interior and skipping 0.

A quieter problem is the fast path in thinLine: for solid lines with both ends inside it writes the pixel pointer directly and would skip the sink, so it must be avoided while a sink is set, and the general Bresenham loop then reports each pixel. fillRect ignores the mode when painting and should report the same way, and textOut should report only its box and draw no glyphs, since the vector side renders text itself. That side needs the QFont the raster would use for a given CanvasFont without having a Canvas, hence a static fontOf next to qFont.

Symbols.cpp becomes a template over a DrawingSurface and passes CanvasPoint values with offsets, so Canvas needs moveTo, lineTo and rectangle overloads taking CanvasPoint. On the raster they use only the point's x and y; the offset matters to vector surfaces only. Then Canvas and VectorCanvas can both be instantiated. The plotting class that keeps the last plot, replays it and forgets it also changes, but that work is on its side.

Tests should check that with a sink set the image stays exactly as before, and that the union of reported spans equals the pixels an identical call paints without a sink, for thin and wide lines, styled lines, ellipses and round rectangles, shapes clipped by the image edge, and the fast-path case of a solid line fully inside. NoOp must report nothing, figure interiors must come back as Interior and outlines as Outline, and clearing the sink must make drawing paint again.